The kit generation benchmark compares only against Info-ZIP's `zip -6`, and the peak memory it reports is not trustworthy. The benchmark process forks each packer and reads peak RSS from wait4. That number includes the benchmark's own memory image, which the child carries until it execs, so the kit and zip both look larger than they are. The benchmark should also compare against a second, streaming deflate-6 packer. Each time ratio should be reported per round with its spread, not as one quotient of medians. This matters because the memory and time targets are judged from this output.

Today Compare forks two children per round, the kit's own `--generate` mode and `zip -6`. It alternates which goes first, keeps the wall times for a median, and takes the maximum ru_maxrss from wait4 for each side. main then prints the ratio of the two medians, plus a peak RSS table for 2 MiB and 8 MiB samples. The time side is reasonable. The memory side is wrong. The child of fork starts as a copy of this benchmark process, and ru_maxrss keeps the high-water mark across exec. So whatever this process had resident before exec gets counted, and that inflates both packers by a comparable amount. The growth ratio and the kit/zip memory ratio are skewed toward 1.

I could exec a tiny shim, or use vfork or posix_spawn to avoid the copy. That depends on libc details, though, and any pages touched before exec still count. The simpler route is to launch every packer under GNU time (`/usr/bin/time -f %M -o file`). The launcher is small, and %M reports the packer's own peak in KiB. Spawn then waits with plain waitpid and reads the number back. A missing or unparsable file makes the run fail instead of reporting zero. I'll use execv with absolute paths (/usr/bin/time, /usr/bin/zip, /usr/bin/python3) so that PATH shims, such as a version manager's python, don't change what gets measured. main should check those three with access() up front and exit with a message naming the packages to install.

A fairer peer than zip alone is python's zipfile at compresslevel 6, which streams each file through zlib much as the kit does. With three packers the hard-coded kit/zip pairs stop scaling. I'll describe packers as data: a name, argv, cwd and output path. Measure then holds per-packer vectors of run times, the highest RSS, and archive size. Two-way alternation becomes rotation, where round r starts at packer (r+1) mod n. Round -1 still warms the page cache and is not recorded. Each packer's output is unlinked before every run. Zip needs that, or it would update the old archive, and doing it for every packer keeps them alike.

For time, a ratio of medians hides how much rounds vary. Each round runs every packer once, so seconds[0][r] / seconds[i][r] is a paired ratio taken under the same cache and load conditions. I'll print the median of those per-round ratios with min and max. That works because each packer's vector gets exactly one entry per recorded round, in round order. The per-packer median time and archive size still print. The RSS table gets one row per packer, and there is a memory ratio of the kit to each peer at 8 MiB.

There are a few edge cases. Compare for the small size runs max(1, reps/2) rounds. Only the large measure's seconds are indexed by reps, so the pairing loop must use `a`, never `b`. The packer list is filled by both calls and differs only in its work-directory paths, so keeping the last copy is fine for the names it is used for. The rss file is shared per work directory and rewritten on every run. Reading it right after each run is enough because nothing runs concurrently. The top comment needs rewriting to explain why GNU time is used, and the sys/resource.h include can go.

There is no unit test for this benchmark. What I'd check by running it is that RSS numbers come out clearly below the old figures, and that a packer failure or a missing launcher exits non-zero with its name. Each ratio line should show min ≤ median ≤ max, with three packers listed.